The UDP send buffer needs a limit on how many bytes are in flight. Right now a caller can put any amount on the wire at once, which can overrun the peer's receive buffer. Data queued beyond the limit should wait in order and go out as acknowledgements, including the part of a NACK below its first hole, make room. A hole naming a piece that was never sent should not trigger a resend. If no acknowledgement comes because the receiver is stalled behind a gap, a new burst should still start once a short drain time has passed.

The send buffer already tracks pieces until they are acknowledged, reports a full buffer through the ack, and resends the oldest pieces when acknowledgements stall. It also needs a byte limit on what is in flight. A queued piece is copied in and the caller's package is consumed. The buffer's total size has to count held pieces and queued-but-unsent pieces alike, so the existing full-buffer report stays correct. A separate in-flight figure counts only what has gone out. Each piece costs its payload plus header, which the tests take as 107 bytes for a 100-byte payload.

The rule I want is to send while the in-flight bytes are below the limit, so the last piece may push it over. With a 1000-byte limit and 107-byte pieces, that releases ten of twenty pieces. An ack that frees five pieces should release exactly the next five, in sequence order. A NACK does two things. Everything below its first number is acknowledged and makes room, and its holes are resent. A hole can name a piece that is still queued and has never been sent. That piece must not be sent twice: it leaves once, in its normal turn. So resending has to check whether a piece has actually gone out before treating it as a retransmission.

Acks alone can deadlock the sender. The receiver may hold everything behind a gap and acknowledge nothing, so the in-flight count never drops. I could drain the queue on a timer, but sending only when new data is queued keeps the mechanism in one place. On each queue call, if the drain time (ten milliseconds) has passed since the last burst, I assume the peer has drained that burst and send up to another limit's worth. The cumulative in-flight count still reflects everything that is unacknowledged. The burst decision uses a per-burst byte count and a burst start time. A second call within the drain time must send nothing. Time comes from the fixture's fake clock, so I advance it explicitly.

Two tests should pin this down. The first queues twenty pieces, acks five, then sends a NACK with holes 7 and 17. After that it checks the exact sequence released at each step, the held sequences 7 through 19, and both byte counts. The second runs three bursts with no acknowledgement, separated by the drain time. It checks that a queue call inside the window sends nothing and that the in-flight count keeps growing across bursts.